Three page parsers each keep a private helper that returns a regular expression's first capture as an optional string. One of them is the OpenGraph meta-tag reader. The copies have drifted. One takes the pattern first and the text second. Another takes the text first. Only one of them lets the caller pick a capture group. Please keep a single shared version of this helper alongside the other markup helpers. Each parser should behave exactly as it does now.

In this file an anonymous-namespace firstCapture matches a pattern against text. It returns std::nullopt when nothing matches and capture 1 otherwise, even when that capture is empty. contentValue uses it for the double-quoted and single-quoted content attributes, the OpenGraph constructor uses it for the document title, and addMetaTag uses it for the property/name/itemprop key. The other page parsers have near-identical copies. One swaps the argument order to (page, pattern). Another takes a group argument so it can ask for group 0, the whole match. I want one definition in the Markup namespace that takes pattern, text, and group, with group defaulting to 1. The pattern-first order matches this file and the group-aware copy. The default keeps every call here unchanged in meaning. The header only needs a forward declaration of QRegularExpression, because the parameter is a reference.

With the helper in place, I delete the local copy and qualify each call as Markup::firstCapture. In the parser that used text-first order, every call has to be swapped, and a swap missed there would not compile, because a QString does not implicitly convert to a QRegularExpression, so I should check those carefully. Tests should pin down three things: no match gives nullopt, an empty capture comes back as an empty string rather than nothing, and group 0 returns the whole match.